The team limit is capped by a fixed kMaxTeamThreads, whatever machine the library runs on. The cap should follow the machine's processor count instead. That count should be read once per process, so the team limit, the start-up thread count and the threaded transform band's decision to fork all agree.

Today ownGetTeamLimit takes the runtime's thread limit (or the test hook's) and clamps it to the constant kMaxTeamThreads. ownGetNumProcs calls omp_get_num_procs on every call the ProcessorCount hook does not answer. I want the ceiling to come from the machine, so I will compute it as TeamCeiling(ownGetNumProcs()), which presumably lives in core/core.h, and clamp the limit to that. Once the ceiling depends on the processor count, the count must not move during a run. If it did, a thread count stored at start-up, the team limit and the transform band's fork decision could disagree. So I will cache omp_get_num_procs in a function-local static. The ProcessorCount test hook still takes priority over the cache, so tests can fake the processor count.

Tests that asked for huge counts like 2^28 or 1<<24 and relied on kMaxTeamThreads slices now have to ask for TeamCeiling(kLargestMachine) through a helper. They should size their kernel height or image width so that this many slices crosses 2^31 − 1 bytes. The comment on ReadThreadCount also needs to name the new bound.